Filling a sheet with a report's values is slow. Every value written into a cell tells the view that cells changed, so a report that writes thousands of values triggers thousands of view updates. Recalculation also reports its own area each time. Callers that write many cells in a row need a way to say "these writes belong together", so that the view hears about the whole written area once, at the end, and not after every write. Nested groups should work, and the view should be told only when the outermost one closes.

Right now each programmatic write goes through finish_write. That calls recalculate and then calls hooks.cells_changed directly for the written area. recalculate also calls cells_changed itself, with the bounding box of the cells it re-evaluated, and update_format calls the hook directly too. No caller can hold these back. A loop that writes a report's values therefore repaints the view once per cell, and sometimes twice.

I want one funnel for telling the view, Data::cells_written. Every place that calls the hook directly today should go through it: finish_write, recalculate and update_format in Sheet. While batch_depth is zero, cells_written calls the hook immediately, so non-batched behaviour stays the same. Inside a batch it only widens batch_written, an optional CellArea, to the bounding box of everything reported. Sheet gains begin_batch and end_batch. end_batch ignores a call when the depth is already zero, so an unmatched end does not underflow. It decrements the depth and returns while the depth is still above zero. At the outermost close it takes batch_written with std::exchange (which needs <utility>) and fires the hook once, if anything was written. I also want a small RAII Sheet::Batch so callers cannot forget to close.

A bounding box is coarser than a list of areas. Two far-apart writes repaint the whole rectangle between them. For a report, which fills a contiguous block, that is the right trade, and it keeps the state to one optional. Only the view notification is deferred. Recalculation and the event path in finish_write still run per write, so formulas and handlers see current values inside a batch. The delivering/content_modified re-entry guard in finish_write is left as it is.

While I'm here, the per-write cost matters too. I'll replace the std::vector<CellPos> of changed cells with a small-buffer ChangedCells, because a write usually changes one cell. recalculate and finish_write will take a std::span so both container types work. That is why write_input, write_value, write_formula and merge switch their local variable's type. Tests should pin down these cases. Inside a batch the hook fires zero times until the close, then once with the union of all written areas, including recalculated dependents. Nested batches fire only at the outer close. An empty batch fires nothing. A stray end_batch is harmless. Outside a batch the hook still fires per write.